Level scripts have no way to work with tasks. A script can drive game objects and gravity, but it cannot create a task or manage one. That means adding objects to it, checking its objects, reading its singular text, setting the action object, reacting when an object is found, and counting objects still playing their find animation. Task-based levels need this so their logic can live in Lua rather than in C++.

This file holds all the luabind bindings for level play. Today it registers CGameObjectBase, CGameScreen and CGameObject plus the free function SetGravity, each through QueueFileRegistration with an ordering number. CTask has no binding, so Lua cannot build or query one. I will include the task header and add a RegisterTask function. It exposes a constructor taking a const std::string&, along with AddObject, HasObject, SetActionObject, HasActionObject, GetNumberOfObjects, OnObjectFound and GetNumberOfObjectsWithFindAnimationPlaying. I will queue it at priority 45 and update the header comment to list CTask.

GetTextSingular gets a small free wrapper, Task_GetTextSingular, that takes a const CTask& and returns a std::string by value. I am assuming the member's return type or overload set does not bind cleanly directly, for example a const reference or several overloads. I still need to check the real signature. The other members are bound directly, and I should confirm none of them is overloaded or takes argument types luabind does not know. For example, AddObject probably takes a CGameObject pointer, which works only if CGameObject is registered first. Priority 45 comes after 15 and 16, which is probably what that ordering needs, but I should check how QueueFileRegistration orders numbers. A test should create a CTask from Lua, add an object, and check HasObject, GetNumberOfObjects and GetTextSingular.